The answer benchmarks build each request context by hand. That no longer matches how the server prepares a request now that the pipeline reads the configuration it carries. Both the A query through a parent domain and the AXFR must run against the loaded zone settings, so their timings stay meaningful.

Today the zone fixture writes the zone file, points the INI layer at it, loads the authority settings and then forces `net::ServiceState().Running` to true. Each `Answer` iteration then fills only `Message` and `ServesUdp` before calling `PrepareReply` and, if `QType` is nonzero, `BuildAnswer`. The request pipeline now has an entry point that copies `config::IniSnapshot()` and `config::CurrentAuthoritySettings()` into the context's `Ini` and `Authority` fields. A context built the old way probably carries empty settings, so the benchmark would time the wrong path.

I call that entry point inside the loop, right after setting the message and before `PrepareReply`. Filling the context once outside the loop would drop the snapshot cost from every request, and the context is rebuilt on each iteration anyway. Dropping the forced `Running` flag and the `net/ServiceState.h` include assumes the answer path no longer reads service state; I still need to check that. A quick check should confirm both requests produce a real answer, with the AXFR over UDP still getting the format error.